The ZX81 tape decoder loses programs from recordings that are less than clean. Bursts get cut by dropouts, split in two, lost entirely or spoiled by noise. Hum, rumble and a drifting offset also confuse it. The first burst after a silence is judged against a level remembered from earlier. I want such recordings read reliably. A burst's edges should be placed consistently whatever its level or the background. Hiss alone should never produce bits. Damaged stretches should be recovered rather than abandoned. Many real tapes are worn, so this matters.

Today each channel is band-passed around the pulse frequency, and the envelope is compared with thresholds. Those thresholds follow a remembered pulse level (kPeakSeconds of 0.03) and a noise floor measured in blocks. A burst starts above kOnShare 0.45 of the level and kNoiseOn times the floor. It ends below kOffShare 0.25 and kNoiseOff. Each burst is classified by its length against the running 0 and 1 lengths, and by pulse count where the rate allows. A short silence is treated as lost bits. The weakness is that the level comes only from the past, so the first burst after a pause and any change in level misplace the edges. The band-pass alone also leaves hum and offset, which can lift the envelope.

I plan to delay the samples slightly and judge each moment against the highest and lowest envelope within kWindowSeconds before and after it. Edges then fall at a fixed share of the span, 0.5 on and 0.35 off, with a kContrast requirement. I will add a running low-percentile noise floor and a fourth-order high-pass at kHumCutHz. A longer decay or a higher threshold would not help the first burst. I am not keeping the gap-counting rule. Bursts that do not look whole will be decoded jointly: I fill the time between the whole bursts around them with the run of bits that best fits, and mark each of those bits as doubtful.

Tests should cover added hum and DC, dropouts inside bursts, and a split burst. They should check that pure hiss gives no bits and that the first bit after a pause is read correctly. The class comment needs rewriting to describe this.